When a cart's audio is replaced, either by importing a file or by writing new audio into the cart, a play of that same cart that another workstation logs at the same moment can be lost. The cart ends up with the new audio and length, but its play count and latest play date and workstation go back to what they were before the play. Several workstations share one Station Database, so this happens in normal use and quietly corrupts play history. Replacing audio should change only the audio-related parts of the record and keep plays logged meanwhile.

As I understand the store, replacing a cart's audio is a read-modify-write. It reads the current record, stages the new audio file, moves it into place, and then stores a record built from what it read, with the new file name and length filled in. `writeCart` used to go through `storeRecord`, which writes the whole record. Anything another connection committed to that row between the read and the write is overwritten. That includes the `PlayCount`, `LastPlayDate1` and `LastPlayBy1` that a play-logging workstation updates.

The cause is that the record is edited from a stale snapshot. Taking a lock earlier does not fix that, because the snapshot is still stale. The record has to be re-read inside the same write transaction that stores it, and only the audio fields changed on that fresh copy. The edit-callback shape that `saveCart` passes to `commit` fits this well. The callback receives the record as it stands at commit time and, apart from running the caller's edit, touches only `FileName`, `Length` and `LinkedFile`, so the play fields come through unchanged unless that edit changes them. `importAudio` and `writeAudio` probably already go through `commit`. I still need to check that `commit` really reads the row under the write lock and does not reuse something loaded earlier. `writeCart` now hands the record to `m_audio.writeCart`, so I also need to look at what that path writes.

Ordering matters in a way that is easy to get wrong. If the store took the write lock before putting the new file in place, a workstation holding the lock and waiting on something the store does later would deadlock until the busy timeout ran out. The right order is to stage and place the audio file first, with no database lock held, and only then open the write transaction, read the row, apply the edit and commit. The store's connection must also wait for the lock rather than fail at once when another workstation holds it. I still need to check its busy timeout, because the test connection sets `QSQLITE_BUSY_TIMEOUT=10000` only on its own side.

The test builds that exact interleaving with a helper thread, `PlayBeingLogged`. On its own SQLite connection it runs `BEGIN IMMEDIATE` and writes the play for computer 7 without committing. It commits only when its predicate holds, which is that the cart's file on disk now contains the new audio. So the play stays invisible until the audio is in place, then commits while the store still has to write the record. A store that writes back its earlier snapshot loses the play. A store that reads inside its own transaction, after waiting for the lock, keeps it.

Both entry points need covering: `importAudio(5, …)` from a wave file and `writeAudio(5, …)` with a writer callback. Each starts from a cart with a 200 ms sine wave and replaces it with 400 ms. The assertions pin that the stored file holds the new bytes and that the length is about 0.4 s. They also pin that the play count has risen by exactly one and that slot 0 of the last-play date and workstation equals the injected play.

The helper has to be robust when things go wrong. If opening the database, beginning the transaction or the update fails, it reports that through a future, so the test stops with the SQL error instead of hanging. If the store never places the file, the predicate never holds. The destructor and `release()` set an atomic flag so the thread commits and joins anyway. The connection is closed and removed from inside the thread, because Qt requires that a connection be used only in the thread that created it.